The simulator can stream display lines after a "?D" request, but there is no way to choose how often those lines arrive. That makes it hard to check how clients behave when a device reports at a different pace. I want a `--stream-period` option, given in milliseconds, that sets the spacing between streamed display lines. Start lines must still appear when they fall due and must not be held back to that spacing. The option should appear in `--help`. Values out of range, such as 9 or 60001, and non-numbers should be refused with the usual bad-option exit code.

Today the simulator streams once "?D" is written. Display lines start with "D?", and start events carry "ST" at column 5. A second "?D" stops the stream, as the StreamStartsAndStopsWithD test pins down. The pace of the display lines is fixed inside the simulator, so a test cannot ask for slower or faster reporting. The argument parser accepts options like `--split-pause` and refuses bad values with exit code 2, and `--stream-period` has to fit that same pattern.

The important choice is what the period governs. It should space only the periodic display lines. A start is an event, and delaying it to the next tick would make the simulator report a start late, which a real device does not do. So the test counts "D?" lines and "ST" lines separately over the same window. I also read the period as real milliseconds, not scaled by `--speed`. At speed 30, program 1's first interval of 0:30 takes about a second, so a 2000 ms window should contain at least one start. With one display line at once and then one every 400 ms, it should contain about five display lines. Timing on a loaded machine is loose, so I assert between 3 and 6 display lines and at least one start rather than an exact count. At the end I write "?D" again so the stream is switched off cleanly.

For validation, the help test gets `--stream-period` added to the options it looks for. The bad-option test gets "--stream-period 9", "--stream-period 60001" and "--stream-period x", and each must return 2. Those checks also confirm that no "ports" file is left behind. The exact accepted range is in the parser, and I make it refuse at least those two edges and anything that is not a number.

Beyond the test, the option has to be parsed, documented in the help text, and used by the simulator's stream loop. I also put the test-support includes back into alphabetical order while I am in this file.